The UCI thinking output builds score text in two places. One copy appends the bound label ("lowerbound"/"upperbound") after a centipawn score. The other omits it, and the two can drift apart. One score formatter should serve every line, with the caller choosing the label. A mate score must never carry a bound label. Tests should cover the labelled case.

Right now formatUciScore writes "cp N " or "mate N " with no label. A private formatLabelledScore in the thinking-output file repeats the same mate test (score ≥ 29800 or ≤ -29800) and adds the global boundLabel after the centipawn value. PrintUciPv and PrintLastLine use the labelled copy. PrintUciMoveLine and the single-move line in Think use the plain one. I would rather have formatUciScore take the label as a parameter and drop the duplicate than keep two functions with the same mate cutoff. Callers that want a bound pass boundLabel. Everyone else passes "". The mate branch ignores the label, so a mate score stays bound-free as before.

The header declaration and comment need updating. The existing test calls gain the extra argument. The test should pin down three things. A lowerbound label passed with a mate score still gives "mate 1 ". An upperbound label on 123 gives "cp 123 upperbound ". The -29799 boundary remains a centipawn score.